When a page's sound output keeps its silent clock running, it allocates a scratch stereo buffer on every call and fills it only to throw the samples away. It should advance the mixer without this per-call allocation and wasted copying, which matters because the silent clock runs often.

KeepSilentClock works out a due frame count. That is the frame the silence started at, plus the elapsed wall time converted to frames at SampleRate, plus SilentBufferFrames as a lead. It then loops from MixedFrames() until it reaches that count. Each pass calls Fill on a std::vector of 2 * SilentBufferFrames samples that is built fresh on every call, and the samples written into it are never read. All the loop really needs is for the mixer to move forward so MixedFrames() keeps pace with the wall clock.

I'll call MixForPage(SilentBufferFrames) directly in the loop and drop the vector. This assumes MixForPage advances the mixed-frame count exactly as Fill did, including any sound-effect state Fill updates, without copying into a caller's buffer. I still need to check that in MixForPage and Fill. The loop bounds and the due calculation stay the same. A test should check that after a stretch of silence, MixedFrames() ends up at or just past the due count, the same as before.